The source tree still uses the old dialog-era naming and a flat header layout. Window classes carry MFC-style names such as CParametersDlg, CRangeDlg, CPlotDlg and CHistoPlotDlg. Headers sit under top-level folders like acoustics/, app/ and base/, with no split between UI code and core logic. The commands that open windows are named after the window rather than the action. The UI layer is being renamed and reorganised into gui/ and core/ trees with descriptive window names. The GUI tests must follow so they build and keep checking the same behaviour. Test expectations should not change.

This test walks the parameters window. It includes headers from paths like "acoustics/CParametersDlg.h", "app/ChildWindowList.h" and "base/StringTable.h". It holds the window as a CParametersDlg pointer and opens it by running command::ParametersWindow. It then scans f.window().windows().all() as ChildWindow pointers and uses dynamic_cast to find the window. After the restructuring those headers, class names and the command identifier no longer match. The GUI headers now live under gui/, the string table under core/base/, and the window is ParametersWindow. This test and the other GUI tests that change with it will not compile until they use the new names.

The fix is a mechanical rename in each test. The includes point at gui/acoustics/... for the window and its dialogs, gui/app/ChildWindowList.h and core/base/StringTable.h. Walk::window and the local references in the two test slots become ParametersWindow. The window lookup iterates ChildWindowInterface pointers, which is what windows().all() yields after the change. The command becomes command::ShowParameters, following the verb-first naming the other tests adopt (ShowRanges, ShowTimePlot, ShowReport, ShowProjectFiles). I could keep typedefs or aliases for the old names to shrink the change, but that would leave two vocabularies in the tree. Renaming the tests directly keeps them honest about what they depend on.

The assertions stay exactly as they are: the header text "без корр.", the row counts, the plotContentChanged spy and the histogram settings cases. This is a pure rename, and unchanged expectations show that behaviour is preserved. The order of the include lines is not important. If the tests build and pass with their expectations untouched, the restructuring has not altered how the parameters window behaves.